Listing status ids are scattered around the code as bare numbers. Draft is 3, problem is 5, on-sale is 1, expired is 2. Examples are the check for which lists record a first-row "seen" time, the upload toasts and search. This is hard to read, and it is easy to drift out of sync when states change. The wish is to keep that per-state knowledge in one place.

Right now `noteFirstRowTime` bails out unless `statusType` is 3 or 5. Those are the draft and problem lists, whose page-1 first-row LastModifyTime is kept as oldDraftTime / oldProblemTime. The magic numbers encode that only these two lists track a seen time. The editor's toast switch, the delete code in the table controller and the search calls hard-code the same ids elsewhere. So I am putting that per-state knowledge on a single ListingState type. `fromId` maps a raw id to a state, and `seenTimeKey()` gives the defaults key, or a null string when that state keeps no seen time.

Here the guard becomes "the key is null, or there are no rows". The rest of the function, which records the time under the draft or problem key, probably still needs a look so it uses the same key instead of branching on the id again. Unknown ids must give a null key so that nothing is written. A test should show that ids 3 and 5 store a time and that 1, 2, 4, 6 and out-of-range ids do not. An empty page should also store nothing.